The JPEG fuzz target hardcodes its own pixel cap, 1 << 22. It applies that cap only to the reader, so the image load that follows runs with no fuzzing bound at all. Each fuzz target should take the same shared limits and pass them to every stage that allocates. That keeps runs fast and the bounds consistent across all the targets.

Right now the JPEG harness calls ReadJpeg with a literal cap of 1 << 22 pixels, explained by a comment about patience. It then hands the block to CDibImage::LoadPackedBlock with no limit, so that call falls back to whatever the program's default is. ReadJpeg and LoadPackedBlock are moving to a Limits argument, so the bare integer will not match the new interface anyway. The PNG, GIF and COD harnesses each carry their own ad hoc caps as well.

I'll use the shared FuzzLimits() helper from FuzzLimits.h. I'll pass it to both ReadJpeg and LoadPackedBlock rather than building a local Limits here, so the JPEG harness follows the same policy as the PNG one and only the GIF target narrows maxPixels further. The early return when the block is empty still works as before. I should probably check that FuzzLimits() still lets the corpus's largest JPEG through, since the new bound may differ from 1 << 22.